The project's own code lives in the global namespace, so its names can collide with other libraries and with the test helpers. Everything should move into the Thermolyx namespace. The tests, including the updater test file, must still build and read cleanly afterwards.

Today the updater tests use Updater, UpdateFiles, UpdateSources, UpdateTarget, kFetchProgressMessage and the kCommand constants (device scan, check/install of software and firmware) unqualified. Once those names move into Thermolyx, every such use stops compiling. I could prefix each use with Thermolyx::, but the test bodies would get noisy. A `using namespace Thermolyx` would drag in everything and could quietly collide with the test helpers. Naming just the symbols each file needs, in file-scope using-declarations, keeps each file's dependencies visible and matches what I am doing in the other test files.

In this file I put the declarations after the includes and before the anonymous namespace, so the helpers defined there, such as the Message alias, can use the names too. The list has to match what the file actually references. A missing name fails to build, and an extra one for a name that is not in Thermolyx also fails, so the compiler checks the list for me. No behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.